Turning a float into a device coordinate for device boxes and image quads is done as two steps, a floor or ceil and then a separate saturating step, and that helper is private to this file. Other code and tests cannot reach it. I want single floor and ceil conversions to device coordinates that can be used from elsewhere and checked on their own. Every box and quad must come out exactly as it does today, including NaN, infinities, huge magnitudes and values right at the 16-bit edges.

Today primitivesDeviceBox grows the transformed box by 1.0f on each side. It rounds the low edges with std::floor and the high edges with std::ceil, then passes each result through the file-local deviceCoordinate. That helper sends NaN and anything below -32768 to -32768 and anything above 32768 to 32767. Everything else it truncates with floatToInt32. imageDeviceQuad does the same with the min and max of its four corners. Because rounding and clamping are separate and the clamp is hidden in an anonymous namespace, nothing outside can share or test the conversion.

I plan to replace the pair with two direct conversions, deviceFloorCoordinate and deviceCeilCoordinate, in a shared header, and drop the local helper. Both call sites then become one call per edge. I could keep deviceCoordinate and only move it, but callers would still write the std::floor or std::ceil themselves. A combined form also probably lets the rounding be cheaper than calling into the math library, though that is an inference.

The risk is a subtle change in results, so the new functions must match floor or ceil followed by the old saturation bit for bit. The edge cases that need care:
- NaN of either sign, and both infinities.
- FLT_MAX and values near 1e30.
- Denormals and negative zero.
- Halves and near-integers close to ±32768.
- Values from 8388608 upward, which are already whole.
- A whole 32768, which the old bounds do not clamp and so reaches floatToInt32 unchanged.

The test should use the old composition as a reference and compare it against both new functions. It should run over a fixed list of these edges plus many random inputs: raw bit patterns, values spread over the 16-bit range and past its ends, and integers with their halves and neighbours.